The control channel on standard input has two weaknesses. A line with no newline, or a very long one, is buffered without any bound, so one bad writer can make the viewer hold an unlimited amount of memory. Replies also echo the client's words and error messages byte for byte, so tabs, escape sequences, carriage returns and invalid UTF-8 reach the reply stream raw, which can garble a terminal or a line-based reader.

Lines over the limit should be answered once with "err line too long: N bytes (the limit is L)" and never held whole. Quoted words and messages in replies should come out escaped, while valid readable UTF-8 stays as it is.

Today run_buffered_lines looks for a newline in the buffer. If there is none and the input is still open, it simply waits, and read_available_input appends everything stdin has. Nothing caps how large the buffer can get. On the reply side, the protocol tests still expect "\tquit" to come back as "err unknown command: \tquit" with a real tab. So whatever bytes the client sends are written straight into our output, and an exception message that contains a path does the same.

For length, I'll fix a line limit, which the reply text gives as 65536. A line at exactly the limit still runs. Anything longer is counted and dropped as its bytes arrive, and it gets one reply once its newline shows up or the input ends. I prefer this to keeping the bytes and rejecting at the newline, because holding the line is the very thing that costs memory. I also prefer it to closing the channel, because the next line should still work.

Counting only helps if reads are bounded too. So read_available_input needs a per-call maximum that works for both pipes and regular files. poll then has to keep reading without waiting whenever a piece came back full, and stop once input closes or a quit is requested. The count should cover every byte before the newline, a trailing carriage return included. If the input ends partway through an overlong line, the rest is answered and the program quits, just as a normal unterminated last line does.

For escaping, the goal is to escape control bytes and invalid UTF-8 in any quoted word or message, while letting valid multibyte text through. So "t\xc3\xb8\xc3\xb8n" comes back readable. The C1 control "\xc2\x9b", DEL, ESC, BEL, CR and a lone "\xff" come back as backslash escapes. Only the reply is escaped: a screenshot path containing "\r\x1b" still goes to the target raw. I still need to find the place where replies are formatted and make sure escaping happens there once, rather than at every call site.

The tests should cover the following. For escaping, the table covers unknown commands, unknown keys and shader modes, and screenshot echoes. It also needs a thrown message that carries the path, so the recording target's exception should include the real path. For length, a max-length line followed by a max+1 line gets "ok speed 2", then the 65537-byte error, then the next frame still runs. The buffer keeps 40000 bytes while under the limit and is emptied once past it. "yy\r\n" after three 40000-byte chunks is reported as 120003 bytes, with quit still false. A 70000-byte unterminated tail at end of input is answered and then quits. The reader tests should use a large limit and add a case that reads in pieces and keeps the remainder for the next call.